Functions that return `std::expected` results, such as `read_value` and `decode_value`, can have their return value silently dropped, and then a decode or read error goes unnoticed. Callers should get a compiler warning whenever such a result is discarded, so that error handling cannot be skipped by accident.

Today `read_value(Reader&)` and `decode_value(span, depth_limit)` return `std::expected<Value, ReadError>` with no attribute on them. A call that ignores the result compiles without any diagnostic. `std::expected` is not itself marked nodiscard in every standard library, so I cannot count on the type to warn. The same gap exists across the msgpack readers, the qpack decoders, the skip helpers and the stream read, so I mark the fallible functions in all of them, not only in this one.

I put `[[nodiscard]]` on each function rather than wrapping the result in a custom type, because a wrapper would touch every caller. Where the attribute sits on a definition, the matching declaration in the header probably needs it too, or callers that only see the header get no warning. That still needs a check. After that, I rebuild with warnings as errors to catch any call site that really discards a result, such as a skip whose error is ignored. Those call sites need to handle the error or cast to void on purpose. A test can only check this at compile time. The useful check is that the whole project still builds cleanly with warnings enabled.